"go mate N" stops its search one ply too early. It should run to depth 2N, because the mate only shows once the mated position has been searched and found to have no replies. Today a back-rank mate in one is never seen, and a mate in two that starts with a sacrifice is refused. When "go mate" and "go depth" are both given, the smaller limit should apply. A "go" sent while a search is running also needs defined behaviour: every go gets its own bestmove, in order, and only the last search runs to its limit. The tests should pin all of this down.

The current test for mate searches, GoMateSearchesTwiceTheMovesLessOnePly, encodes a 2N−1 rule. It expects a single "info depth 1" line for "go mate 1", a last depth of 3 for "go mate 2", and 2 for "go mate 3 depth 2". Its only position is the one where Qxf7 mates. That case hides the bug, because the queen capture on f7 is already the best move at depth 1 whether or not the mate is seen.

The cause is a counting mistake. After the mating move, the mated side's position still has to be searched to find it has no legal replies, and that takes one more ply. A mate in N therefore only shows from depth 2N. The back-rank position 6k1/5ppp/…/3R2K1 makes this visible. At depth 1 the quiet rook move to e1 scores best, and Rd8# only wins once depth 2 has searched the king's lack of escapes. The Nf6+ gxf6 Bxf7# position shows the same thing for mate in two: depth 3 still turns down the knight sacrifice, and only depth 4 finds it. So the rule I want is depth 2N, and when both limits are given, the smaller of that and the explicit depth. I considered keeping 2N−1 and relying on later iterations, but with "go mate" there are no later iterations. The limit is the whole search, so the formula itself has to change.

I'm rewriting the mate test as a table of FEN, go line, expected list of depths and expected move, driven by a small helper that sends the position and the go and collects the depths and the bestmove. The rows are: mate 1 on the back rank giving depths 1 and 2 with d1d8; Qxf7 giving 1 and 2; the knight sacrifice giving 1 through 4 with d5f6; "go mate 3 depth 2" giving 1 and 2; and "go depth 1 mate 2" giving only 1, with d1e1. That last row, with the one before it, pins the minimum rule in both argument orders and also records that a too-shallow search returns the quiet move. The helper waits up to 60000 ms, because depth 4 on a middlegame position may take a while.

Searches sent back to back are a separate gap. I want a go that arrives during a search to end the running search, which still answers with a real move, and then to start the new one. The test sends bursts at once: a depth-6 search followed by depth 2, an infinite search followed by depth 2, and a longer mix with infinite and "movetime 600000". For each burst it reads one bestmove per go, in order, checks that none of them is "0000", and checks that the last search printed exactly depths 1 and 2. It then sends isready and expects readyok as the very next line, so no stray bestmove is left behind. The long movetime and infinite searches only finish if they really are interrupted, which is the point of including them.

A position command that arrives mid-search is a subtler case. With "go infinite" running, "position startpos moves e2e4" and then "go depth 1" are sent. The infinite search answers with a real move. The position was refused while searching, so the queued go has nothing to search and answers "bestmove 0000". Sending the position again afterwards must take effect. The answer should then be a Black move, with its origin square on rank 7 or 8.

Each test ends with quit and an exit code of 0, so a hang or crash in any of these paths shows up as a failure rather than going unnoticed.